The program's tests only check exit codes. Nothing confirms that a catalogue it writes can actually be opened by the engine's own reader, so a format or encryption mismatch could go unnoticed. I want an end-to-end test that builds a small synthetic catalogue and reads it back with the catdump tool. With the right password it should report the expected row count. Without one it should refuse and say the table is encrypted.

Today `RunProgram` launches the program and the tests only compare its exit status against `kExitOk`, `kExitUsage` and `kExitFailed`. That shows the program finishes, but not that the `pelloryfont.DB` it produces is readable. I want the check to go through catdump, the separate binary that loads the table through the engine library, because that tests the catalogue the way a consumer sees it. A check inside the test process could share assumptions with the writer. I'll generate ten synthetic entries with `--quiet --synthetic 10` into a scratch directory. Then I run catdump with `--password mirabo --count` on the directory and table name, and expect exactly "10\n" with exit code 0. Without the password, the run must exit non-zero and its output must mention "encrypted". That pins down both the count and the fact that the table really is stored encrypted.

To read the tool's output I'll use a small lambda. It uses popen with stderr merged into stdout, collects the lines with fgets, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. If popen fails or the process dies abnormally, the code becomes -1 and the checks on the password run fail. The tool's location has to reach the test as a compile-time definition, so the build files need to define it and make the test depend on catdump. The table_reader.h include also still needs a look to see whether the test needs it.